The hung-up device test in the Faults suite accepts either an open error or a write error, so it never pins down what actually happens. A hung-up pty always fails at open. The test should require that one outcome, so a change in how the failure surfaces gets caught.

Today ReportsAHungUpDeviceAsAnError runs the "hangup" fault and passes if run.out equals open_error_line or write_error_line. It separately checks that stderr is empty, the exit status is 255 and nothing was received. The either/or is looser than it needs to be. Both ends of the pseudo-terminal are closed before the run, and the kernel refuses to open a pty whose other end is gone (EIO), so this is an open error on every kernel. On the real driver, an unplugged device has no node at all, and the system test's device-unplugged case treats that as an open error too. So this should match.

I'll rename the test to ReportsAHungUpDeviceAsAnOpenError and add a comment giving the reason. The three separate expectations become one expect_failure(run, open_error_line) call. Its exact checks still need a look, but the other fault tests probably use it for the same stdout, stderr and 255-status checks. The empty "received" check stays as it is.